The shape-based cache finder offers folders that look like caches even when the folder holds, or sits beside, things a user keeps. Today our test home even expects a feed reader's cache next to its database and feed list to be offered. A notes application's cache holding a draft PDF or a spreadsheet, a wallet's cache beside its key store, a thesis folder's cached data beside its text, and caches inside git checkouts (including ones whose .git is a file) can all end up offered. Moving any of these risks losing user data or disturbing tracked files. None of them should be offered.

The `JunkHome` constructor builds a fake home. Its `shaped` table lists caches that are found only by their shape: a folder named like a cache, beside a file that belongs to the application, in a hidden home folder or under the settings or data folder. The `.liferea_1.8` entry puts `cache/favicons/...` beside `liferea.db` and `feedlist.opml`, so the fixture says that cache should be offered. The shape rule alone cannot tell an application's throwaway cache from one that holds, or sits beside, user data. It also does not know when the folder is a working tree whose files may be tracked. The `keep` entries are the fixture's list of things the scanner must leave alone, so the expectation changes there.

I am taking liferea out of `shaped` and fixing the comment above it, so the feed reader is no longer counted among the offered caches. I then add `keep` cases for each situation I want guarded. There is a notes application whose `Cache` and `CachedData` hold a PDF draft and an xlsx. Then come caches beside user files: a feed reader database, a notes database, a `.kdbx` wallet and a `.tex` thesis. Last are working trees: `.dotfiles` with a `.git` folder, and `.myscripts`, where `.git` is a plain file, as in a worktree or submodule checkout. That file case is easy to miss if the check only looks for a folder.

Listing the application data files themselves as kept also pins that nothing around the cache gets swept. The scanner logic that refuses these lives elsewhere and still needs checking against every case. The companion test covers working-tree markers further up the tree for other version-control systems, and checks that a home with no marker still offers the cache. The remaining `shaped` entries still need to come out as offered, so that the new refusal does not overreach.